Rate-check and read errors come back only as ready-made strings such as "FILE:LINE:COLUMN: message". An editor that wants to underline the spot and list the problem would have to parse those strings again. The line, column and bare message should be available as data, and the terminal text should stay as it is.

Today CheckRate builds one string per voice that cannot sound at the rate, from session.source, set.line, voice.column and the message from VoiceRateError. It returns a vector of those strings, and the reader's ReadResult likewise holds plain error strings. Once the line and column are joined into text they are lost, so an editor has nothing structured to mark. Rather than give CheckRate its own record type, I make it return the same Problem the reader now reports. Problem carries line, column, message and the terminal text, and one type lets callers merge and print both kinds of problem alike. The header therefore includes the reader's header.

For a rate problem the text stays exactly the one-line form it has today, with no caret. The message is the bare VoiceRateError string, and it moves into the struct once the text is built from it. The CLI's FitsRate has to print problem.text and test problems.empty(). A test should check that the line and column of a rate problem match the tone-set's line and the voice's column, and that the text is unchanged.